The launcher's recent-file buttons show only the (possibly shortened) file name. When the same file name sits in two folders, for example a demo copy and a client copy, the buttons look identical, and the user has to hover over each one to read its tooltip. Where captions collide, each button should add just enough of its folder, taken from the end, to tell them apart. Unique names should keep their plain caption.

Right now RecentButtonsRefresh sets each button's text from the static RecentList::RecentCaption(entry.path). That is the file name shortened to 35 characters, keeping the last 10. It has no idea about the other entries, so duplicates can't be told apart. The fix has to look at the whole list, so I'll give RecentList a const member ButtonCaption(position). It takes the entry's RecentCaption and collects every other entry whose RecentCaption is equal. I compare shortened captions, not raw file names, because the shortened caption is what the user actually sees clash. If no other entry matches, the plain caption is returned. Otherwise I split each parent folder on both / and \, because entries can be Windows or Unix paths. I reverse the parts and count the common trailing parts against each rival. I show the largest common count plus one, capped at the number of parts I have, joined with '/'. An empty parent falls back to "/".

The button code then only has to call m_recent.ButtonCaption(i). A test should add mixed paths and check several things. Two different folders each show one part ("Demo", "Kunden"). Paths that share "Mandant/Archiv" climb to "a/Mandant/Archiv". A Windows path shows "Daten/Archiv". A unique name stays bare.